Making the suite's printer the default decides which queues count as the suite's with a separate rule built from the printer list file and the recorded drivers. That rule should match the one that decides which queues take a fax job. Otherwise a queue may be treated as the suite's here but be refused a fax job, or the reverse.

Today SDP builds its own driver list. It takes the driver names from the printer list file in the install directory through setup::ListedDrivers, adds the driver of every recorded printer, and accepts a queue when platform::printsWithDriver holds for any of those drivers. The spooler already keeps a lookup of the recorded printers. It uses that lookup to find the queue that takes a fax job, so the rule lives in two places and can drift apart. I want SDP to take its suite predicate straight from platform::recordedPrinterLookup().suite. Then the queue it makes default, and whose replaced default MakeDefault does or does not remember, is exactly a queue a fax job would go to.

After that nothing in setup reads the printer list file, so ListedDrivers and setup_core's ini include can go. The spooler now includes ini itself, probably because the lookup reads the list file there. I still need to check that the lookup's suite accepts the same drivers as before, the listed ones as well as the recorded ones. I also need to check that an empty install directory yields no listed drivers rather than an error. A test should pin this down: a user queue whose name or description matches the printer but whose driver is foreign is never made the default, while a queue printing with a listed or recorded driver is.